The suggestion popup cannot work with the code editor today. The editor ignores the popup's messages, so dismissing it, choosing an option, typing keys into it, or asking for refreshed options all do nothing. The editor should answer each of these, so that completion works end to end in the editor.

Right now, in handleMessage, a message whose sender is the current suggestion window is swallowed with a comment saying it belongs to the completion hooks. Until now those hooks were empty stubs, with AutocompleteManual and fetchAutocompleteOptions doing nothing. Now that the real hooks exist in their own source file, the dispatch has to route each popup message kind to its hook. MsgSuggestionCancelled goes to AutocompleteCancelled with the user-cancelled flag from info 2. MsgSuggestionKey goes to AutocompleteKeyFromPopup and MsgSuggestionChosen goes to AutocompleteOptionSelected, both taking the string in info 2. Any other kind is ignored.

MsgSuggestionOptionsWanted needs the most care. I could reply with whatever the last fetch kept, but a key handed to the key handler since then may have changed the word. So I fetch again first and then put CurrentAutocompleteOptions into info 3. That value can be null when there are no options, and the popup has to cope with that. This file also needs the AutocompleteOptions header. A benchmark that opens the popup through AutocompleteManual and drives keys into it should confirm that each key triggers a fresh fetch through the editor.